The gib and debris shots refuse parameter lines whose numbers fall outside ceilings that nothing in the game needs. Lifetimes, emission intervals, particle sizes and the spare number are capped at arbitrary values, and the variant count is capped as well. Data written with larger values is rejected even though the shot would run fine. Only limits that guard real failures should remain: a variant count below one must still be refused, since the variant is drawn modulo that count. Separately, the random point a debris piece is pushed at should come out the same on every compiler for the same random sequence.

Today `CPGibShot::SetParams` and `CPGib1Shot::SetParams` read their floats with `params.Float` against file-local ceilings: `kMaxSeconds` (100000) for times and the spare number, `kMaxSize` (1000) for particle size, and `kMaxVariants` (1000) for variants. These bounds are invented; none of them protects anything. The one bound with a stated reason is the variant count's floor of 1, which keeps the modulo from dividing by zero. The other shot files are dropping the same kind of cap in favour of `params.Number`. Where a real limit remains, they give it a named constant with a comment saying what it guards.

So I read the free values with `params.Number` and delete the three constants. I read variants with `IntAtLeast(6, …, 1, INT32_MAX)`, so the floor stays and the ceiling is only the type's. Keeping `Float` with wider bounds would just move the arbitrary line, and it would disagree with the sibling shots. One edge case needs a look: the gib's emission interval used to have a floor of 0.001. With `Number` it can now be zero or negative. I need to check how the emission loop in `Update` consumes `m_interval` before relying on this. The same goes for `m_particleSize` and the lifetimes going negative wherever they feed particle creation.

The throw point in `CPDebrisShot::Launch` is built as `PVector3(Spin(), Spin(), Spin())`. The order in which C++ evaluates those three arguments is unspecified. So which random draw lands on x, y or z depends on the compiler. I replace it with one `ShotRandomVector01()` call, probably drawing x, y, z in a fixed order. I scale it by `2 * kSpinOffset` and subtract `kSpinOffset` on each axis. That keeps the same range of plus or minus `kSpinOffset` per axis and lets the `Spin` helper go. The explosion and plazma shots are moving to the same shared helpers.

Tests should pin down three things. A gib line with a lifetime or interval above the old 100000 ceiling, or a particle size above 1000, must now be accepted. A variant count of 0 must still be refused, while one above 1000 must pass. With a seeded shot random sequence, the impulse point must get a fixed offset in which each axis stays within `kSpinOffset` of the position.